In the simulated-camera test fixture, a test cannot restart the SDK with a camera built from a different spec partway through. Calling startCamera a second time resets the simulator while the first camera is still held, so no release or leak check happens for it. Tests that need a second camera configuration should be able to switch cleanly, with the same leak and misuse checks that teardown already runs.

Right now startCamera resets the simulator, installs the time source, adds a camera from the spec and probably opens a session. TearDown waits for pending events, releases camera_ if there is one, clears it, and runs the stats checks: useAfterRelease, unknownReferences and callsAfterTerminate must all be zero. Only after that does it drop the time source and reset the simulator. Nothing releases the camera when startCamera runs a second time. The old handle would be lost at the reset and its misuse would go unreported.

I'll move the release-and-check part of TearDown into its own stopCamera method. startCamera calls it first whenever camera_ is set. TearDown calls stopCamera and then clears the time source and resets the simulator as before. startCamera installs the time source again anyway, so I leave it in place during a restart. On the first SetUp camera_ is null and the guard skips the stop. Whatever else stopCamera does between the release and the stats checks, it has to leave the fixture ready for the next startCamera. The <atomic> include is probably for a test that counts callbacks. A test should start a camera, restart it with another spec, and show that both phases pass the stats checks.